The battle HUD's level line on the bottom bar uses a fixed one-row layout. The mode name and season name are placed at hard-coded offsets from the bar, and boar mania's difficulty word sits at per-card positions. Our own name pictures are wider than the room this layout gives them, so words run into each other or into the level number, and on the narrow screen they can spill past its edge. The line should be laid out so no piece covers another in any mode or level, and the whole line stays inside the narrow screen.

Right now setNamaLevel places xNamaMode at the bar plus 86, then shifts it by kSeasonShift for levels 1 to 5. It places xNamaSeason at the bar plus 147. Catapult moves both 38 to the right. Boar mania takes its difficulty x from the kDifficultyX table, with one row for cards 1 and 5 and another for cards 2 to 4. For unlimited and extra games, a lambda places the mode name kNameGap after the last number sprite's cell.

Every one of these numbers assumes particular word widths. Our pictures have other widths, so the offsets put things in the wrong places. A single row also does not have room for mode, season and number together before the right end. Tuning the tables again would only hold for the current art and would still not fit. So I am dropping the fixed positions and measuring the pictures instead.

The new layout has two rows over the bar's right end. The level number keeps its place. The mode name goes alone on an upper row at yPanelBawah - 68. The season, and boar mania's difficulty word, stand to the left of the number on its row. Both rows end at one right edge, kLineRight = 198 from the bar, which is roughly where a two-digit number's ink ends. The bar's cells have transparent margins, so spacing by cell width would leave gaps that vary from word to word. Instead, a small inkOf helper scans a frame column by column. It finds the first and last columns holding a pixel with alpha of at least 128. When a frame has no such pixels, it returns the whole cell, so an empty frame still takes up room and does not collapse to nothing.

A second helper, placeBefore, sets a piece so its ink ends at a running right edge. It then moves that edge to the piece's ink-left minus kWordGap, so pieces chain leftward with an even gap of 6. The season frame becomes currLevel clamped to 1 to 5, minus 1, which is the same range the old shift table covered.

On the number's row, the starting right edge is kLineRight. When numbers are drawn, I pull that edge in to the leftmost ink of any visible number sprite, minus the gap. I skip digit 1 when hudGameNumberMode() is set, because that sprite is not part of the visible number then. I need to check that this matches how draw treats it. Catapult and boar mania draw no number, so their words chain from kLineRight directly. The difficulty word comes before the season in the chain, so it sits nearest the number's spot. In unlimited, isDrawSeason is off, so only the mode name is placed there. That means all the special cases in the switch reduce to flag settings plus the existing digit placement.

The tests need updating. The old expected x values for names and difficulty go away. For story 3-7, a test should pin the mode name's y at barY() - 68 and the season's y at barY() - 45. It should also check that the season stands left of the second digit. The per-mode case table drops its x columns and keeps the frames and flags. A stronger test would compute each drawn piece's ink box and assert that no two overlap and that all lie inside the narrow screen. That would cover every mode, including boar mania's three difficulty levels and two-digit unlimited levels.